Make Batch cannot be stopped once it has started. A batch over an AllProjects folder goes through every ticked project, and if the user realises partway through that they want to stop, they have to wait for the whole run to finish. The batch should honour the application's existing "stop" request. It should finish the project it is currently making and then stop before starting the next one. Projects already made should be kept. The log and the closing message box should both say how many of the selected projects were processed, so the user knows where the batch stopped.

Today RunBatch walks clbFileList and calls MakeBatchProject for every checked entry. It logs the skipped ones and then shows the box "All selected projects processed". MakeBatchCommand wraps it, logs "-- Batch starting ---" before the call and "-- Batch complete ---" after it. Nothing inside that loop checks for a cancel request, so the only way out is an exception, and that goes through the ReportError path as if something had failed. MakeBatchProject already calls FHost.ProcessPendingEvents, so the user's stop request can be recorded while a project is being made. The batch simply never looks at it.

I'll check for cancellation at the top of each checked project, using CancelRequested from the cancel-capture header. Checking between projects rather than inside one means a project is never left half-written. The stop happens at a clean boundary, and everything already made stays on disk. I don't want to turn the cancel into an exception. That would go through ReportError and look like a failure, and the summary needs the count of projects made. So I'll have RunBatch return bool and remember the state in a member FBatchCancelled, reset at the start of each run and exposed as BatchCancelled(). MakeBatchCommand then logs "-- Batch complete ---" only when RunBatch returns true. The header comment should say this.

To report progress I count the checked entries up front as `selected` and increment `made` after each MakeBatchProject. On cancellation I first restore the current project name to AllProjectsName, as the normal path does. Then I log "-- Batch cancelled after %1 of %2 projects ---" and show "Batch cancelled: %1 of %2 selected projects processed" in place of the "all processed" box. The loop condition also tests FBatchCancelled, so once it is set no further entries are visited. That includes the "Skipped" log lines for unchecked entries further down. The catch-all that restores the project name stays as it is.

There are edge cases. A request made after the last project finds nothing left to check, so the batch counts as complete. That is acceptable because everything was made. Without an open capture, a request probably cannot be recorded at all, so the batch runs to the end. FBatchCancelled has to be reset even when RunBatch throws early on the precondition checks, so I set it before those throws.

The test should use an Alpha/Beta/Gamma batch and request cancellation from the host's ProcessPendingEvents hook. Asking after the first project should leave only Alpha made, with BatchCancelled() true, the project name back at AllProjects, the log ending with the cancelled line, and the single box reading "1 of 3". Asking after the last project, or with no capture open, should make all three, end the log with "-- Batch complete ---" and show only the usual box. In no case should an error be reported.